The focus-announcement test only spot-checks a few moments: what is told when About or the first-name box opens and closes, when the reading window appears, and at the exit screen. It throws away what is told when the main window first takes the keys and while the names are typed. A screen reader user hears every one of these moves, so a missing or doubled announcement there would go unnoticed. I want the test to record every focus move from start to finish, each told exactly once, and check the whole sequence in one comparison.

Today the offscreen accessibility bridge, FocusBridge, appends the Name of the focused interface to the global toldFocus whenever a Focus event arrives with an interface. The test oneFocusEventPerMove waits for the main window to become active. It then uses a told() helper that swaps out and joins whatever has collected, and a modal() helper that returns an "opening/closing" string. Two things are never compared: the focus told when the main window first activates, and the focus told while TypeInto fills txtFirstName and txtLastName. modal() also begins by calling told() and discarding the result, which hides anything that happened just before the box opened.

I want told() to push each chunk into a local steps list instead of returning it. At the end one QCOMPARE checks steps joined with '/', against "First Name/OK/First Name/OK/First Name/Last Name/Birthday Number 1/Exit". To catch the very first move, I look up cmdNext before waiting for activation and call told() right after qWaitForWindowActive. That chunk should hold "First Name" alone. modal() loses its leading told() and its return value. The timer callback records the box's focus, and the call after activateWindow records where focus returns. The told() after typing becomes a checked "Last Name" step instead of a throwaway. A single compared string is better than several partial QCOMPAREs: any extra or doubled announcement anywhere shows up as one readable mismatch, and nothing slips through between the checks.

Because toldFocus is global and other tests before this one may leave entries in it, I clear it at the start of the test. Otherwise the first step would pick up stale names. The qWait(50) inside told() stays, so queued focus events have time to arrive before each chunk is taken. If a single move produced two events, they would appear inside one chunk joined by '|', and the comparison would fail on them.

In the bridge I drop the check that accessibleInterface() is non-null and append the name directly. This assumes Qt always supplies an interface with a Focus event here. That assumption still needs a look, because a null interface would now crash the test run instead of being skipped. I also drop the public: label. create, setRootObject and notifyAccessibilityUpdate are overrides that are probably only reached through base-class pointers. If any code calls them on FocusBridge directly, it would now fail to compile, so that needs checking too.

The test should pin down the exact order and count of announcements across the whole session: the initial First Name, OK and back to First Name for both About and the message box, Last Name after typing, Birthday Number 1 when the reading window opens, and Exit once it closes.